The dialog has no test that checks the record of link traffic during a difficult session. The traffic record is what an operator reads in the traffic monitor. It should show every block the engine sends and receives, and what became of each one. Replies can come late, after a repeat has already gone out, and some replies arrive corrupted. I want a simulation test that opens a network link under these conditions. It should check that the record keeps its order, that each row renders consistently, that the fates add up, and that times count from the open. The test matters because the record is only useful for diagnosing field problems if it can be trusted.

The dialog now hands its engine an observer, `traffic_`, and exposes it through `Traffic()` so the monitor window can read it. The existing simulation tests drive the dialog against a simulated device and check the view, for example the status text and changed table cells. None of them look at the traffic record. Its value shows up when the link misbehaves, so the test should make the link misbehave on purpose.

I start a second `SimProcess` on UDP with `--delay 600` and `--corrupt 5`. The comment on the test says the repeat fires at 510 ms. A 600 ms delay therefore forces a repeat of every request. Each late reply to a repeat then arrives while the next request is already in flight. I switch the dialog to network mode and point it at the simulator's port. I open the link and run until the status reads "执行完成", allowing a generous 30 s because every exchange is slow.

For each row from `FirstIndex()` to `EndIndex()`, I count the fates. I check that `ms` never decreases. I also check that `Line(i)` equals `TraceLine` built from the row's fields with offset 0, which pins the text the monitor shows to the stored data.

The exact counts are set only where the outcome is fixed: eleven `Sent` and eleven `Completed`. The failure message says "eleven frames from the queue", and that is what the open issues. The other fates depend on timing, so they get lower bounds only. At least eleven should be `Repeated`. At least five should be `Stored`, since late answers to repeats complete nothing. At least two should be `BadCrc`, given the corruption of every fifth reply. Finally, the first row should be `Sent`, with a time under 100 ms, which shows the clock starts at the open and not at program start.

I need `<map>` for the tally. `BlockFate` must be orderable as a map key, which an enum class is.